When the deck is empty and the attacker lays his last card against a defender who also has one card left, the engine declares the game over at once and names the defender Pelm. She never gets to answer. The end should be decided only once the table is settled. If the defender beats the card and the pair is discarded, nobody holds cards and the game is drawn. If she picks the cards up, she is Pelm. Until then, no loser should be reported.

The game-over check seems to run whenever a card is played, and probably decides on two things only: the deck is empty, and at most one player holds cards. It ignores the table. In the scenario, Bob plays the queen of hearts (36) from sending mode and now holds nothing, while Ann still holds the ace (38). So the check finds one player holding cards and records Ann as Pelm, even though she can still kill the queen. The result is the same whether she beats it or takes it, which is wrong.

I want the end to be decided between turns only. That means the deck and the table are both empty and at most one player holds cards. Once the end is recorded, it stays until the next deal. One alternative is to count the cards on the table as belonging to the defender. Another is to decide the end when KillCard runs. I prefer neither. Counting table cards against the defender would still call Ann Pelm before she answers. Deciding in KillCard would end the game with the beaten pair still lying on the table. Waiting for EndTurn to clear the table covers both outcomes in one place. After a discard nobody holds cards, so PelmPlayer is empty. After a pickup Ann holds both cards and is Pelm.

The engine test should loop over both outcomes. After Bob's card it should check that IsGameOver is false and that PlayerUpdate for Ann has no "loser" member. In the kill case, IsGameOver should stay false straight after KillCard. After EndTurn(0), both IsGameOver and GameOver should be true and PelmPlayer should be right for each case. The "checking game over" notes should be pinned, and a later PlayCard should be refused with the Pelm text. The randomized game harness needs the same rule, and its CheckGameOver should also require an empty table. The service-level draw test should agree with the engine test.